chin_bounded has no defined behaviour when s2 is zero or so small that the chi-square bounds underflow, and invalid arguments are not rejected clearly. Such draws should follow the s2 → 0 limit and stay in [lo, hi], and bad arguments should fail loudly.

The documentation of chin_bounded today covers the log-tail inversion and the normal approximation above 2000 degrees of freedom, and promises a result in [lo, hi]. It says nothing about s2 = 0 or s2 near 0. As s2 goes to 0, the chi-square bounds s2 nu / hi and s2 nu / lo shrink toward 0 and the inversion loses its footing. Because the chi-square CDF near 0 goes like t^(nu/2), the conditional draw tends to a density proportional to x^-(nu/2 + 1) on [lo, hi]. So I use that limit whenever s2 nu / lo is below 1e-20, instead of forcing the inversion to handle the degenerate case.

The contract also needs stating: s2 < 0, bounds other than 0 <= lo <= hi with lo finite and hi > 0, a non-finite s2 nu, or any NaN argument is a ContractViolation. lo = 0 and lo = hi are edge cases worth a careful look in the implementation. Tests should check that s2 = 0 draws stay in [lo, hi] and follow the power law, that draws agree on either side of the cutoff, and that each invalid argument throws.